The driver's main window has a hidden "Перезагрузить подсказки" menu item that does nothing: choosing it leaves the buttons' hints as they are. The window also does not snap to the screen edges when dragged near them. Both are wanted: the hints set again on demand, and the window snapping to the work area's edges within 16 px.

Today the TfrmDriver constructor sets the hints for btnUserList_ and btnStayOnTop_ with hint() and sets btnPortObserver_'s tooltip by hand. The actReloadHints action is wired to an empty lambda. I am gathering those three hint calls into one public applyHints(). The constructor and the action can both call it, and tests can call it directly. That also puts the port-observer button on the same hint() path as the other two, with a title and a body. For snapping I am overriding moveEvent. It takes the frameGeometry, asks snapToEdges from a new window_snap header for the target against the screen's availableGeometry, and moves there if the result differs.

The edge cases are a hidden, minimized or maximized window, and no screen; each of these returns early. The move() inside moveEvent sends another move event, so a snapping_ flag stops it from running again. Tests should pin down that the reload action sets the hints again and that a window moved near an edge ends up flush with it.